When the block normalizer runs a local correction band by band in parallel, every band's result is built in a freshly allocated buffer and then copied into the output rows. For the full-resolution mean method this costs an extra allocation and a full copy per band. The result should be written straight into the output where the method allows it, and other methods should keep working as before.

Today runOverlap always lets runLocalCorrection build its own result, and for the mean method meanCorrection allocates a new buffer over keep. runParallel then calls mfPelCopy from runBlock's result into rows. My plan is to pass an optional destination buffer down the chain: runParallel gives &rows to runBlock, which passes it to runOnly or runOverlap. runOverlap stores it in LocalParams::into, so params can no longer be const. meanCorrection uses into when it is bound and its window contains keep, and otherwise allocates as it does now. into defaults to null everywhere, so existing callers keep their behaviour. Only the unsigned char path uses it. The deep-pel branch ignores it and hands its runLocalCorrection overload params with into left unset.

The caller should not assume the buffer was shared. Instead it compares the band's pel pointer at the block's origin with rows' pointer there and copies only when they differ. That handles non-mean methods, windows that don't fit, and empty keep. A test should check that parallel mean output is unchanged, that non-mean methods still copy, and that runs with diagnostic fields set still take the old path.